RLA pictures come out with the wrong brightness. The loader reads the header's gamma text as the picture's own gamma, so a file marked "2.2" gets corrected as if its samples were linear, while a file marked "1.0" (truly linear) is left untouched. The field actually names the display gamma the samples were made for. A file made for a 2.2 screen should show its samples unchanged, linear files should be brightened, and files made for a 4.4 display darkened. A missing or meaningless gamma text should mean no correction. The reported image gamma should be the reciprocal.

Today ParseGamma trims spaces and parses the field with from_chars, so "." is the separator whatever the locale. It returns that number as p.Gamma, or 1.0 for anything that is not a finite value above 0 and at most 1e6. LoadStream then applies SetGammaValues(p.Gamma, 2.2) and sets optFileGamma whenever p.Gamma differs from 1.0. That treats "2.2" as an image gamma to undo, which is backwards. The field is the display gamma, and the image gamma is its reciprocal, as PNG has it.

I can't simply invert p.Gamma and keep testing it against 1.0. A linear file ("1.0" or "1") has image gamma 1, the same as a file with no usable number, but only the linear one needs a table. So I'll keep the parsed display gamma in a member, FDisplayGamma. It is 0 when the text gives no number, and ReadImageInfo resets it on every read so a reused object doesn't carry an old value. p.Gamma becomes 1/FDisplayGamma only when the field parses. The table is built only when FDisplayGamma is positive and differs from the screen's 2.2. Comparing the display value avoids testing a float reciprocal against 1/2.2. The accepted range becomes 1e-6 to 1e6, since tiny values have reciprocals that won't fit the colour manager's single precision. The header's doc comment should say what Gamma now means.

The test should build a 2 x 1 grey picture at level 128 with a chosen gamma text and load it through one reused graphic. "2.2" and " 2.20 " should show 128 with Gamma 1/2.2. Empty text, "2,2", "-2.2", "0", "inf", "nan", "1e-30" and "1e30" should show 128 with Gamma 1. "1.0" and "1" should show 186, and "4.4" should show 64 with Gamma 1/4.4. optFileGamma should be set exactly when the shown level differs from 128.